The screenshot tour captures the wizard's pages and some dialogs, but none of the other windows the wizard shows. Missing are its message boxes, the "Accessing Modem..." progress window and the help window. These are the windows where layout goes wrong most easily: a page's report listing every problem, a two-line error, the exit question, or help opened beside the wizard in a narrow space. The tour should also save pictures of these, filled with the longest realistic texts, so anyone reviewing the look of each skin can check that nothing is cut off or crowded.

The screenshot test class walks a `Tour` through the wizard and calls `SaveShot` on each page and dialog, finishing with the skin selection dialog. Every window it grabs is one it builds and shows itself. The boxes the wizard speaks through work differently. They come from `QtUi` (`ShowMessage`, `ShowError`, `AskYesNo`), they are modal, and they only return once someone closes them. So I can't simply call them and grab the result afterwards.

For the modal boxes I queue a zero-delay `QTimer::singleShot` before each call. It runs inside the box's own event loop, picks up `QApplication::activeModalWidget()`, saves a grab under a given name and sends Escape to close the box. A small `shoot_box` helper keeps the three cases short. I could build a `QMessageBox` by hand instead, but then the picture would show my copy and not what `QtUi` really presents. Going through `QtUi` with `SetParentWindow` pointed at the tour window keeps the parenting and styling the real application uses. One caveat is that a `QVERIFY` inside the timer lambda only returns from the lambda. If no modal widget turns up, the failure is still recorded, but the box may stay open. I accept that for a screenshot test.

The texts should be the longest ones people really see. For the validation report I feed `SelfDialSettingsProblems` a settings set chosen to break several rules at once. Self-dial is enabled with no phone number, and continuous connection plus block-COM-port are on with firmware 0x0104 on "Rev 3". Those alone produce the no-number line and both firmware lines. The 40-character ID message and the retry count of 9 probably add more lines, depending on the limits for that model and Australia. For the error box I use the real two-line acknowledge-string failure text. For the exit question I set `tour.sheet.com.saved = 0` so that `ExitQuestion()` has something to ask, and fall back to an empty string through `value_or` if it does not.

The progress window is not modal. `OpenProgressWindow` returns it, and I fill in caption, status and a partial bar (4 of 0–10). Its widget type isn't reachable from the interface, so I find it among the top-level widgets by visibility and by the title `msg::kAccessingModemCaption`. The scope ends right after, so the window closes before the help shot. For help, I wire a `HelpRouter` to `ShowHelpWindow` and open the self-dial page's section through `PageGuideAnchor(PageId::SelfDial)`. Help places itself beside the window the person works in, so I first activate the tour window and wait until it is active. Otherwise the placement, and with it the narrow-width picture layout, would not match real use. A `processEvents` lets the document lay out before the grab.

This needs new includes for the help window, the Qt UI and text helpers, page ids, configuration rules, messages and page help. The test mainly pins down that each of these windows can be reached and shown with realistic content. It asserts that a modal box appeared, that the help section was found and that the help window exists, and it saves five named pictures for visual review.